When the user picks a new skin or the palette changes, the thumbnail items keep the colours they had before: the button-face background and the navy highlight don't follow the new look. They should take the new skin's colours straight away, without restarting.

ThumbnailView colours each item in paintItem, reading palette().color(QPalette::Button) for the face and using kNavy for highlighted ones. Those colours are set on the items themselves and only when painting is triggered, so a skin or palette change leaves them stale. Now that the main form creates a SkinEngine and an OptionsDialog that applies the saved skin, this shows up as soon as a skin is applied. I'll override changeEvent and react to PaletteChange and StyleChange. Recolouring synchronously inside the event doesn't work: when a new style sheet lands, the items get back the palettes they had before the previous one, so colours set mid-restyle are lost.

So I defer the loop over items_ with a queued invokeMethod, calling paintItem with isNavy(i) for each item. One restyle fires several of these events, so a recolourQueued_ flag collapses them into a single pass. A test should apply a style sheet or palette, spin the event loop, and check that item backgrounds match the new Button colour while navy items stay navy.